When a coloured stamp or pen mark lies over black print, the colour marks step can leave it uncoloured. Black strokes edged with lens fringes must still stay black, as they do now. The stamp should come out coloured and painted whole.

At present each mark is one connected piece of the ink joined with the pixels whose chroma is clearly above the paper's. A mark is judged by the mean colour of all its ink. That works for a lens's fringes, because opposite colours on the two sides of a black stroke cancel, and a one-sided fringe is too little of the stroke to count. A stamp over print fails the same test, though. The black text under the stamp joins the same piece and pulls the mean chroma below the least. A fringe also sits mostly on a stroke's edge, so judging by all the ink lets the edge weigh in.

I mean to judge by the inside of the ink instead. That is the ink eroded once, so only ink with ink all round it counts, and when a mark has no inside I fall back to all its ink. A mark is coloured when the mean colour is strong. It is also coloured when a share of the pixels, ColourShare (0.3), are coloured and their own mean is strong, so they are of one colour. I pick that over simply lowering the threshold, because a lower threshold would paint fringed print as well. The share test rejects fringes of opposite colours, since their mean cancels. The header comment and the new constant describe this. The test should keep "Tel" print black beside a blue logo and make a pen line blue throughout. It is drawn larger now, so strokes have an inside.